The data tables still cut some values and lose width. A column's width comes from a single sample text, but the widest value can depend on the font. Dates are the clear case: one month's name may read wider than the sample's, so some dates come out cut. Each column should be wide enough for every value it can show. Also, when a vertical scroll bar appears or disappears, the columns don't adjust. The table then scrolls sideways by the bar's width or leaves an empty band at the right. The columns should always fill the visible area exactly.

Today `widthFor` takes the largest of the heading room plus the sort-arrow allowance, one `look.width.sample` and, when `fitsRows` is set, the rows. It then caps the result at `look.width.cap`. The sample is measured in one of two ways. A pill column uses a DemiBold font at the theme's captionBold size, with 12 pixels of padding. Any other column uses the style's `CT_ItemViewItem` size for a view item with the column's weight. One pixel is added when the grid shows. With only one sample per column, a date column cannot cover every month name, since which name reads widest depends on the font.

I want each column to accept several samples, with the single sample kept as the first one, and take the widest. To keep that loop readable I'll move the measuring into a `sampleWidth(look, sample)` helper. It keeps both the pill and item-view paths exactly as they are now. The grid pixel stays per sample, and the cap still applies last. The column-look struct needs the new list, and the expenses date column should probably list a date in each month. That code still needs a look.

The second fault is the filling column. `resizeEvent` calls `fillWidth` only when the view itself resizes. When a vertical scroll bar comes or goes, the view keeps its size and only the viewport narrows or widens, so the columns no longer fit. I'll override `viewportEvent` and call `fillWidth` on a Resize event once `widthsApplied_` is set. I'll let `QTableView::viewportEvent` run first so the viewport already has its new size, and return its result unchanged. On an ordinary window resize `fillWidth` may run twice, once from each event, which should be harmless because it only recomputes widths. The override and the helper need declaring in the header.

The tests should check that the expenses table's section sizes add up exactly to the viewport width while the vertical scroll bar shows, with no horizontal scrolling. They should also check that a day-28 short date in every month fits the date column with the cell margins, and that the widest amount fits too. I'll run this at the smallest window sizes and at an ordinary 1024 by 736 window beside the sidebar.